Two driver-host tests are flaky because their timing is not anchored to what they mean to check. In the test where a child program holding a control is killed, the parent can kill the child while its driver host is still starting. In that case the test checks the wrong situation, or fails for reasons unrelated to cleanup. In the mid-acquisition kill test, events that arrive while the kill is underway can be counted as "before the kill". Both tests should check exactly what their names say, reliably, so that a failure points to a real bug.

In EndsWhenItsHostProgramIsKilled, the parent launches itself as a child with the filter set to Child.DISABLED_HoldsADriverHost. It then calls OneDriverHostOf on the child's process id, waiting up to 30000 ms, and as soon as one host appears it goes on to TerminateProcess. The child makes a control, reads once (expecting 1280) and pumps messages. The parent's only signal is that a host process exists. A host can exist before the child's first read has gone through it. So the kill can land while the host is still starting, and then the test checks startup teardown instead of "the host ends when its program dies."

I need a real readiness signal from the child, sent after ReadChannel returns. The simplest cross-process signal is a manual-reset event that the child inherits. I create it with inheritable SECURITY_ATTRIBUTES, pass its handle value as decimal text in an environment variable (NYDRA_TEST_READY_EVENT), and call CreateProcessW with bInheritHandles TRUE. The child reads the variable, converts it back with _wcstoui64 and calls SetEvent. I considered a named event, or scraping the child's stdout, but both add naming or parsing problems. Handle inheritance is enough, because the child uses exactly the handle value I hand down. I clear the variable right after CreateProcessW so it does not leak into later children or other tests. I record CreateProcessW's result first and assert it afterwards, so that a failed launch still clears the variable.

For the edge cases: if the child fails before signalling, for example by crashing or failing an assertion, then waiting only on the event would take the full timeout. So I wait on both the event and child.hProcess with WaitForMultipleObjects and expect WAIT_OBJECT_0, which means the event fired. If the process ends first, the expectation fails with "the child did not read". The existing check that the child has not ended by itself still follows. I give the readiness wait 60000 ms, and since the host should already exist by then, OneDriverHostOf only needs 10000 ms instead of 30000. The event handle is closed after the wait. Passing a HANDLE through uintptr_t and unsigned long long is fine on both 32- and 64-bit builds.

In KilledMidAcquisitionGivesFailedReadingsThenTheControlRecovers, the predicate keeps updating at_kill to sink->raws.size() until killed becomes true. But killed is only set after Kill(host) returns. Failures caused by the kill can arrive while Kill is still running and get swallowed into the "before" count. The search from at_kill forward can then miss the first failure, or place it wrongly. I add a second flag, killing, that the killer thread sets just before calling Kill. at_kill then stops advancing once killing is true, while the predicate still returns false until killed is true. This captures what the comment will say: the events before the kill began.

What the tests should pin down: the killed-host test should only ever kill a child whose control has already completed a read through its host, and should report a clear error if the child dies first. The mid-acquisition test should count every failure from the moment the kill starts. The other parts of both tests keep their current assertions.